The reader advises the kernel to use huge pages for the object table it reserves while splitting keywords and headers, and for the page list. That advice is not wanted any more. The reader should build these arrays without any huge-page hint, and its parsing results should stay exactly the same.

In keywords_and_headers_split, the code reserves the object vector to first + room entries. It then calls hint_huge_pages on the fresh tail, room times sizeof(objent) bytes starting at v.items + first. After that it resizes h->after_obj and hands the pieces to helper_thread::split. resolve_pages does the same after pagevec_reserve. The hint is only advice about memory backing and plays no part in what gets parsed. My guess is that it costs a system call, and possibly kernel work on the new pages, during the parallel phase, for little return. A size threshold or a config switch would keep a code path nobody can show helps, so I am dropping the call instead of gating it.

Both call sites and their includes of reader/huge_pages.h go. If nothing else includes that header, it and its implementation can probably be deleted too, but I still need to search for other users. objvec_reserve and its bad_alloc throw stay as they are. A test should pin down that the object table, after_obj, and the resolved pages come out identical with and without a helper thread. It should also check that the build no longer depends on the header.